In the file dialogs, the keys a user presses once the chooser has opened go to the wrong part. The focus lands on the places list, not the file list. Up and Down then walk the places, and Enter does not take the file that is selected. A user who presses Down expecting to step from the initial name to the next file, and then presses Enter, gets the wrong result. The dialog should put its keys into the file list whenever the window layer focuses the chooser, the same way it does on opening. Down should then select the next file, and Enter should take it.

Today MakeChooser builds a plain wxFileCtrl. When the window layer focuses that control, wx calls its SetFocus, and the toolkit focuses the chooser at its first part, which is the places list. One place that already sends focus to the file list is FocusIntoChooser. It runs when a window holding a chooser has no focused widget: it finds the list with FileList and grabs it, or, if there is no list, falls back to gtk_widget_child_focus going forward. So the chooser gets the right focus when that recovery runs, but not when someone asks it for focus directly. The other changes go together with this. The dialog code now remembers focus in every dialog up to the top-level window, so a nested child-template dialog like the file dialog's hands focus back into itself. That path ends in the control's SetFocus, and that call is where the focus has to be fixed.

I'll move the grab-or-child-focus logic out into a helper, FocusFileList, and use it in two places: from FocusIntoChooser, and from a small subclass, CChooserCtrl, that overrides SetFocus. MakeChooser will build the subclass instead. The override has to be on the control itself, because every caller eventually reaches SetFocus. Patching each caller, or hooking a toolkit focus-in signal, would be more fragile and could fight the toolkit's own focus handling.

There is one edge case. Before the chooser is mapped it has no file list yet, and grabbing focus on an unmapped widget does nothing useful. In that case SetFocus falls back to wxFileCtrl::SetFocus. The key-watching code (ChooserKeys) already finds the list on the first key, so the unmapped case is still covered. The forward fallback inside FocusFileList stays for a mapped chooser whose list can't be found. I should also check that Control(HWND) still works with the subclass. It probably looks the control up as a wxFileCtrl, which the subclass still is.

The preview GUI test should stop accepting either file. It used to send a spread of Up and Down keys with a delay, and passed on either the first or the second file. Now it should press only Down then Return, and require that the chosen path is the second file. It should also require that the recorded events include "selected" for the second file, and that the info box shows the 64 x 32 size. The dialog test for the nested dialog checks that focus returns to the remembered control on both SetFocus and reactivation.